Today any code that updates an inode record can change its parent and name, so a record's location can drift from the namespace's name map. A record should only be repositioned when its name moves in its repository's turn. Any other change should fail loudly, not silently corrupt.

Right now InodeTable::update hands fn the whole Inode under its entry lock. Nothing stops fn from rewriting inode.attr.parent or inode.name. NamespaceState::move updates names_ but leaves the record saying where it used to be. The rule I want is that only the namespace state, in a repository's turn, decides where a record is. So I'm adding a narrow place method that writes parent and name. It takes a key type that only NamespaceState can build. update snapshots parent and name before running fn and compares them afterward. A mismatch goes to a noreturn static that throws platform::Panic.

I prefer a loud panic to silently restoring the old values, because a silent restore would hide the caller's bug. Keeping the panic body in the .cpp keeps it out of the template in the header.

NamespaceState::move should call place only when the new pair actually maps to the moved number. It also needs a records_ pointer, and I still need to check where that gets wired up.

Tests should pin down three things. A move updates the record's parent and name. An update that touches either field panics. place on an absent number returns false.